The regex tester's test file still includes widget, view-model, catalog and engine headers by bare filename. Those headers now live in subdirectories such as widgets/, viewmodel/, studio/ and inspect/. The test needs to include them by their new subdirectory paths so it builds against the reorganised layout.

Right now the test includes GlassGrowingListView.h, GlassTextEditor.h, GlassTextViewer.h, SharedToolComponents.h, ToolsStudioViewModel.h, ToolCatalog.h and RegexEngine.h as bare names. That only works if each of their directories is on the include path. The sources now sit in topic subfolders, and the view itself includes its dependencies as widgets/..., tools/... and inspect/InspectAndTestEngineRegex.h. So I'll qualify each of these includes the same way: widgets/ for the Glass widgets and SharedToolComponents, viewmodel/ for ToolsStudioViewModel, and studio/ for ToolCatalog. The regex engine header becomes inspect/InspectAndTestEngineRegex.h, which means a rename as well as a move.

I could keep the old directories on the include path, but then bare-name includes would keep slipping in. Qualified paths also avoid same-name collisions later on. Within each include group I'll keep alphabetical order, so the moved includes settle next to the existing tools/ and design/ entries. The sibling tests and the bench need the same edits. I'll also check that the build target's include roots cover these prefixes. No behaviour changes, so the existing assertions stay as they are and a clean compile is the check.